Leftover staging folders from interrupted launcher updates are not always cleaned up. If such a folder, or a folder inside it, came out of the archive with permissions that shut its owner out, the cleanup skips it. It then wrongly reports that the folder is "not a folder of this user's own", or it gives up partway. Very deep leftovers fail outright. The cleanup should remove any leftover this user owns, however its folders' modes are set and however deep it goes. It must still never touch what a link points to. When something inside belongs to another user, the warning should say so plainly.

Today `removeStagingLeftovers` lists the holder folder through its own `entryNames` helper. It opens each staging-named entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, checks that the entry is owned by the effective user, and then empties it with a private recursive `emptyFolder` capped at `kMaxRemovalDepth` (128) levels. That recursion tries to open up shut folders with `fchmodat(dir, name, S_IRWXU, AT_SYMLINK_NOFOLLOW)` and ignores the result.

The failures come from that design. A top-level leftover whose mode lacks owner read cannot be opened `O_RDONLY` at all. The `!leftover` branch then logs "not a folder of this user's own", which is false. Inside the tree, the chmod works by name after an earlier `fstatat`, so what it acts on is whatever holds the name at that moment. As far as I know, Linux also does not honour `AT_SYMLINK_NOFOLLOW` for `fchmodat`, so the opening-up probably never succeeds there. A shut subfolder then stops the removal. Past 128 levels the removal returns `filename_too_long` and the leftover is not removed.

The project already has a tree removal module that handles all of this carefully. It opens up only folders of this user's own, changes the mode on a descriptor that never followed a link (through `/proc/self/fd`), leaves other users' folders unchanged, and sets aside what cannot go. It also takes an expected identity and refuses with `EBUSY` when the folder found is not that one. Keeping a second, weaker walker here duplicates that work badly. So I drop `emptyFolder`, `entryNames`, `DirCloser`, `lastError` and the depth constant, along with the `<dirent.h>` include. I hand each leftover to `removal::removeFolderAt(dir.get(), name, status)`, passing the stat so the removal acts only on the very folder I checked. Fixing `emptyFolder` in place would mean re-deriving everything that module already does.

The identity check needs a handle that works whatever the folder's mode is. I open the leftover with `O_PATH | O_DIRECTORY | O_NOFOLLOW`: it needs no read permission, still refuses a link, and `fstat` works on it. I add an explicit `S_ISDIR` test next to the uid test, so the condition reads as what the warning says. Listing the holder itself now goes through `fs::directory_iterator` with an error code, stopping at the first error. The one remaining spot that used `lastError` builds the `errno` code inline.

For errors, `permission_denied` from the removal most likely means a folder inside belongs to someone else and was deliberately left as it is. I give it a dedicated warning that says so, rather than a bare "Permission denied". Any other code, such as the busy code from an identity mismatch, keeps the generic message with `ec.message()`. The leftover is counted as removed only on success, as before.

Tests should pin down the following. A leftover whose top folder and nested folders have mode 0 (the archive helper now allows an explicit zero mode) is removed completely. A leftover deeper than the old limit goes. A file or a link bearing a staging name is left alone with the "not a folder" warning. A subfolder owned by another user yields the permission-denied wording and leaves the rest intact. The race test in the tree removal suite, which swaps shut folders for links, covers the rule that a link target's mode never changes. It is worth checking that this path inherits that behaviour.